When a gauge is opened it is first drained of anything it was still sending. If the gauge never goes quiet, that drain runs until the reply bounds cut it off at ten minutes. All that time the window does not repaint and nothing says what is happening. Afterwards the operation goes on as if the drain had worked, even though no reply can be told apart from what the gauge keeps sending. The drain should give up after a limit set in the link settings and end the operation. While it waits, the user should see that the gauge is still sending, and if it gives up, why.

Today DrainUntilQuiet takes a read function, the read time-out and a clock, and returns nothing. It stops on a failed read or once only empty packets have come for a whole time-out. A sender that never stops is only cut by the reply bounds, which is ten minutes. The test pins that at 601 reads of one second each. Because the drain returns nothing, GaugeConnection::DrainGaugeInput and its callers cannot tell a quiet gauge from one that was cut off. The page then sends its command into a stream that is still running.

I want the drain to take its own limit and return how it ended: quiet, or given up. Leaning on the reply bounds would be the wrong fix. They exist to bound a reply, ten minutes is far too long to hold a window, and they cut without telling the caller anything. The drain also gets a callback after each read with the byte count so far. A page that drains on the window's thread can then repaint and, once bytes arrive, show a "still sending" status. It can restore the earlier status afterwards, or say the gauge never went quiet. The connection keeps this in a listener, ends the operation itself on a give-up, and returns the end to its caller. The file transfer page's OpenAndDrainGauge then reports whether it can go on. The terminal session's onDrained also gets the end, so its drain can say a give-up too.

The boundary needs care. A sender still going past the limit is given up. A sender that stops right at the limit still counts as quiet. The read that ends the drain, whether a failed read, the last empty packet or the one past the limit, is not reported to the callback. Empty packets are reported with zero bytes, so the page only shows the wait once data has actually arrived.

The test should pin all of this with a 60 s limit. A never-stopping sender at one second per read makes 61 reads and is given up. One that fails on read 61 makes the same 61 reads but ends quiet. The callback is heard once per read except the last, and its final count equals the bytes per read times the number of reads heard.